In the NT 3.5 build, the page-merge dialog's page-order group does not work properly. Today it relies on picture bitmaps and four check boxes that change meaning with the page count, and that arrangement probably does not suit the older system's dialog. On NT 3.5, the order should instead be chosen from plain radio buttons, one per order. Only the orders that fit the current page count and orientation should be offered, and the group should be unavailable for booklets. Other builds should keep their present picture-based group unchanged.

Today `DisplaySequenceGroup` draws the order group from the bitmaps in `gMerge.ui->hbmMerge` and ticks one of four check boxes in `kOrderBoxes`. The index is `wPageSequence` directly for four-up, and `wPageSequence - 4` for two-up. The `WM_INITDIALOG` path loads those bitmaps from `kFourPictures` and `kTwoPictures` with `LoadBitmapW`. The command handler maps a clicked check box back to an index and adds 4 when the count is not four. So the same four controls mean different orders depending on the count, and the exclusive choice is kept by hand with `QVCheck` in a loop. For the NT 3.5 build I want a group that needs no pictures and uses controls the old dialog manager handles natively.

My plan is seven radio buttons, one per order, at fixed ids 15404 to 15410, where order n sits at 15404 + n. Orders 0 to 3 are the four-page orders and 4 to 6 the two-page ones. With one id per order, the +4 offset disappears: `CheckRadioButton` over the whole range with `kOrderRadio + wPageSequence` is enough. The radio range also gives mutual exclusion for free, which is why I prefer it over keeping check boxes without pictures. I keep the existing `#else` branches untouched, so the other builds behave exactly as now.

For display, the four-page buttons go through `QVDlgDispWindow` with `four`. For the two-page buttons, the condition is `!four && !booklet && (k == 6) != portrait`. That offers 4 and 5 in portrait and 6 in landscape, which matches the fallback in init that picks 4 for portrait and 6 otherwise. When the count is not four, I also force the two-page buttons visible with `ShowWindow`. Whether that is needed depends on exactly what `QVDlgDispWindow` does with a false flag, which still needs a look. The intent is that the two-page row stays in place and only the unfitting entries become unavailable. For booklets, `kOrderGroup` is disabled as a whole.

Edge cases: init already normalises `wPageSequence` into the range of the current count before `DisplaySequenceGroup` runs, so the radio id passed to `CheckRadioButton` is always a valid one. In the handler, a click on a button belonging to the other count is ignored by comparing `order < 4` with `wPagesToBeMerged == 3`. That keeps a stale or hidden button from corrupting the sequence. When the pages-count switch fires, `_MergeDefaults` and `_Refresh` redraw the group, so the radios follow the new count.

Other things to change: the bitmap loading in `WM_INITDIALOG` is skipped under `QV_NT35`, since nothing draws them, which leaves `hbmMerge` null. Any cleanup that deletes those handles probably tolerates null, but I should confirm it. The NT 3.5 dialog template must actually contain the seven radio buttons at those ids within `kOrderGroup`; that is a resource change outside this file. `kOrderBoxes` and the picture constants stay in use for the non-NT 3.5 path.

A test should pin down, for four-up, two-up portrait, two-up landscape and booklet, which order buttons are visible and enabled and which one is checked. It should also check that clicking a valid button sets `wPageSequence` to its order, and that clicking a button of the other count leaves the sequence unchanged. Finally, it should confirm that switching the page count resets the checked order to the new count's default.